The equivalence test for the fuzzy search checks that the Full scope matches the plain reference search, and that the candidates-only scope yields the same candidate list. It does not check the newly added phrase-hits-only scope. I want the test to confirm that this scope produces exactly the same phrase hits as the reference, query by query, so that any shortcut it takes cannot quietly change results.

Today `describe` writes the exact flag, the candidate texts, a "|" separator and then each phrase hit, as its span followed by ":example" when the span is nonzero. The randomized test compares that string between a Full run of `rankSimilarExamples` and `plainSearch`, and compares `CandidateList` for `CandidatesOnly`. The `SearchScope` enum now also has `PhraseHitsOnly`, whose `CandidateList` and `ExactHit` are documented as not to be used. A whole-`describe` comparison would therefore fail on fields that don't matter for that scope. I only need the phrase-hit part.

I'll move the phrase-hit formatting into its own helper, `describePhraseHits`. `describe` then appends "|" plus that helper, so its output stays the same and the existing Full assertion keeps its meaning. In each round I'll run `PhraseHitsOnly` and compare its phrase hits against the expected ones, with round and query in the message, as the other checks do. I'm using EXPECT rather than ASSERT, like the CandidatesOnly check, so that one mismatch doesn't hide later ones. The test pins down that spans agree entry for entry, including empty spans, and that examples agree wherever the span is nonzero. The scope's implementation and its pruning changes elsewhere still need to honour this.